The on-line tests reach into the main window for its controls by name through the window's own lookup, and for that they include the main-window layout header. The window's name-based lookup is to stop being something tests depend on. The test suite should find panels and controls through the test fixture instead. The tests must still check the same thing: during a load the editing panels are disabled, and when the link goes off-line or the load ends they are enabled again.

In this file the on-line tests check the editing panels by looping over EditingPanelNames() and calling window->Ctl(name)->isEnabled(). That call and the include of the main-window layout header tie the test to the window's own way of looking up a control by name. Other lines here already go through fixture helpers such as Key(...) and Text(...), so the panel checks are the odd ones out. The main-window tests show the same pattern with Ctl(...) and Ctl<TMultiImageButton>(...) used without the window, so the fixture probably already offers, or is getting, a Ctl lookup that finds a child widget by object name.

My plan for this file is small. I replace window->Ctl(name) with the fixture's Ctl(name) in the three loops: the press-to-load case, where panels are disabled; the unplug case; and the damaged-image case, where panels are enabled again. Then I drop the layout include. Everything else in the tests stays as it is. window is still used for Delay_Message_Visible() and Link().State(), so the window pointer stays.

Another option is to call findChild<QWidget *>(name) directly, the way the simulator test does, since it has no fixture. Here the fixture helper keeps the tests short and matches the sibling tests. One edge case needs care: if a name is missing, the helper must return a null pointer or fail loudly. It must not quietly find the wrong widget. The main-window test that expects every panel name to be non-null covers this. windowfixture.h still needs a look to confirm that it exposes Ctl for both plain and typed lookups. The tests should still show the same disabled and enabled states on every editing panel.